Exam lists marked with picture bullets show a generic text bullet instead of the small round bullet picture the exam uses. The list levels involved ("Bullets", and the second level of "Instructions") should be able to carry a picture marker, and the text should still start at the level's indent. Separately, a document formatted while its window is hidden, including the first question before the exam window has ever been shown, wraps at the wrong width. It should wrap where it will show, beside the vertical scroll bar, with no horizontal scrolling. Placing controls in large documents should also stay cheap.

Today a list level has a fixed set of marker types: a bullet, or decimal, alpha or roman numbering. The exam sheet stands in for its picture markers with rvlstBullet, and the comment there says as much. When the exporter meets a list marker item, it always inserts FMarkerText plus a tab in the marker's character format. It also sizes the hanging indent from the horizontal advance of that text plus a space. So a marker can never be a picture.

I want a new list type, rvlstImageList, and a QImage Picture on TRVListLevel. If a level has this type but no picture, its marker shows as a bullet as before. When the exporter sets up a paragraph, it keeps the level's picture whenever the type is image-list. If there is a picture, the marker width becomes the picture width, clamped to kMaxExtent, plus the advance of one space. The marker is then inserted through the existing AddImage path with ClampedSize, followed by a tab in the marker style. Reusing AddImage is better than drawing the picture into a glyph or a custom object, because pictures already flow through it. The exam sheet then gets a 9 by 6 drawn bullet for "Bullets" and for level 1 of "Instructions". "CaseStudySubHeader" stays a plain bullet.

The new export test should pin down three things. The block text must be one object replacement character, then a tab, then the text. The image format at the marker must be 9 by 6. The text after the tab must start at x 20, the same indent the earlier hanging-indent test expects. An exam form test checks that both sheet levels are image-list levels carrying a 9 by 6 picture.

LocateControls currently draws the whole document onto a scratch image just to learn where Qt put each control object. For long documents that is wasteful. I'll draw only the paragraphs that hold controls, each with a small kLocateMargin of slack, because Qt rounds frame offsets as it draws. If any slot's position is still missing from handler->Drawn afterwards, I fall back to drawing everything. The risky cases are controls inside table cells that are offset by vertical alignment or pushed down by earlier content. So I'll strengthen the existing table-cell test: the first cell gets rvcMiddle alignment beside a three-line neighbouring cell, and five paragraphs come before the table. The control is then far from the origin and not at its cell's top.

The wrap width problem appears when a view is formatted while its frame is hidden. Whatever the view uses to pick the text width probably does not account for a scroll bar that is not currently visible. The document then wraps too wide and scrolls horizontally once it is shown. Where the view computes that width still needs a look. The test shows the frame, formats enough paragraphs that the vertical scroll bar appears, hides the frame, and formats again. The text width must equal the viewport width minus LeftMargin and RightMargin, and after showing the frame HScrollMax must be 0.

The exam form has the same case for its first question, loaded before the form is visible. Its test asserts that the form is not visible and that the view's text width exceeds the form width minus 100. That catches a document laid out at some tiny default width. I also need to include algorithm in the form test for find_if.